When an isl text in a source file cannot be read, the compiler reports only isl's bare "syntax error", placed over the whole node. The commonest cause is a misspelt parameter or index name, and the user is left to hunt for it. When a text fails with that generic error and one of the node's identifiers is what isl does not know, the diagnostic should name that identifier and point at its own range. Any other failure should be reported as it is today. Working out which identifier is at fault must stay cheap.

Today read_isl_text refuses a text that holds a NUL byte and otherwise calls T::read_from_str. On failure it wraps the IslError with isl_err at the node's range. When isl cannot parse a name it does not recognise, its message is just "syntax error". The diagnostic then covers the whole node and says nothing about which token is wrong. The cause is almost always an unknown identifier, a mistyped parameter or index.

My plan is to probe. I take the node's identifiers in source order, each with its text range, and add each one in turn to the text's leading parameter list. Then I re-read the text with the same reader. The first identifier that makes the read succeed is the unknown one. I report "syntax error: unknown identifier 'name'" at that identifier's own range, not the node's. I considered trying to parse isl's error position instead, but isl gives nothing beyond "syntax error", so probing is the only reliable signal. The helper is a template over the reader, so one probe serves Set, Map, MultiAff and PwQPolynomial alike; read_isl_text passes T::read_from_str directly. It only runs when the message is exactly "syntax error", so budget, quota or other isl errors keep their existing path through isl_err.

Edge cases. Each try costs a full re-read, so I skip repeated names and stop after 16 distinct tries. If the text does not begin with a "[...] ->" parameter list, with_parameter returns nothing and I give up at once rather than guess where to insert. If no candidate fixes the read, the original isl error is reported unchanged. Adding a name that is already a known index might still parse. Because I take the first success in source order, a real unknown that appears later could lose to an earlier name; that is acceptable for a hint. I need two new helpers, node_identifiers and with_parameter, defined out of line, plus includes for algorithm, optional and vector.

Tests should cover a misspelt parameter, reported at exactly its range with the new message. They should also cover a text with a real syntax error, which keeps the generic diagnostic, and a text without a parameter list, which falls back. A duplicated identifier should be tried once, and more than 16 distinct identifiers should stop without crashing.